The Windows build of the program has no icon file to carry as its resource, so Explorer and the taskbar show a generic icon. The program icon only exists inside the running app. We need a proper multi-size .ico that looks exactly like the window's icon, with a test guarding it.

Today the icon is built only in memory. ProgramIcon adds one pixmap per entry in kProgramIconSizes, each drawn by MakeProgramIconImage. Windows takes a program's shell icon from an .ico resource, so I need those same images as .ico bytes. I will generate the bytes from the drawing code rather than keep a hand-made file, so that the file and the window icon cannot drift apart. Each image goes in as a PNG, which keeps the writer small: a six-byte header, one sixteen-byte directory entry per image with little-endian fields, then the PNGs in order. There is one edge case. Width and height are single bytes, so a size of 256 or more is written as 0.

The test should read the bytes back with Qt's own "ico" reader rather than trust my writer. It checks that the image count equals kProgramIconSizes.size() and that every image read back equals MakeProgramIconImage at that size, after both are converted to ARGB32 so that format differences do not cause false failures. The Windows resource script and build step that embed the file still need checking.